Three problems in the updater need fixing. When the update check cannot write data/version.info, it reports that the server could not be reached, which sends users chasing a network problem that isn't there. Files that must be replaced during the download are read wholly into memory before being written out, so a large file can use a lot of memory. And if an update job fails to apply at exit, it is only retried once another update is found. The check should report a local write failure honestly, files should be copied in bounded memory, and a leftover job should be retried at the next exit.

In `CUpdater::Check`, when `DecideDownloads` fails it reports `decideError`, clears `m_entries`, sets `m_count` to zero and finishes with `CheckOutcome::ConnectionFailed`. The header defines that outcome as "the server could not be reached". The real cause here is that version.info could not be written, so the label is wrong. I'll add a separate `LocalFailure` outcome, documented in the enum, and return it from this branch. Every switch over `CheckOutcome` then needs to handle it. The command-line `RunUpdate` can treat it like the other failures and refuse with `LastError()`, which already holds the message. Any switches on the UI side still need checking.

In `Download`, a `kNoDefer` entry is copied from staging by opening an `ifstream` and reading the whole file into a `std::string`. That buffer is then handed to `platform::ReplaceFileWithBytes`, so memory use grows with the file size. Rather than keep that byte-span helper, I'll route the copy through `platform::ReplaceFile`, whose callback gets the target fd, and stream the data. A small `CopyFileOver` helper opens the source with `O_RDONLY | O_CLOEXEC` inside a `UniqueFd`. It reads in 64 KiB chunks, retries on `EINTR`, returns false on any other read error or short write, and reports "cannot open" when the source is missing. A zero-length file simply hits end of file at once and succeeds. The staged file is unlinked only on success. Otherwise the loop falls through to the existing handling after the `continue`. I expect a failed callback makes `ReplaceFile` leave the target untouched, but I should confirm that.

For the retry, I'll add `JobPending(folder)`, which is true when `folder/job` is a regular file. It uses an `error_code`, so an unreadable or missing folder just counts as false. At startup, `InitInstance` sets `m_updates.updatesPending` when a job is waiting, so the exit path tries it again. It needs to be set before `IsDue` is consulted.

Tests should cover several cases. A `DecideDownloads` failure should give `LocalFailure` with an empty entry list. The copy should handle a file larger than one chunk, an empty file, and a missing source, which must leave the existing target unchanged. `JobPending` should be true for a job file and false when it is absent or when "job" is a directory.